The collector install tests treat scmctl as optional. When a build lacks it, they quietly drop it from the expected folder contents and skip the service test. scmctl should be a required part of every install, so a missing scmctl makes the tests fail instead of passing silently.

Right now ExpectedEntries() only adds "scmctl" to the set when HAS_SCMCTL is true. TheServiceRunsUnderTheInstalledScmd also calls GTEST_SKIP when HAS_SCMCTL is false. So a build that never produces scmctl still passes the folder-contents check, and the test that registers the collector with scmd and then starts, queries and stops it through scmctl never runs. That hides a broken install. Because the administrator workflow in that test's comment depends on scmctl, I want it listed unconditionally and the skip dropped, rather than keeping the flag and failing only in some configurations.

With both uses gone, HAS_SCMCTL is probably dead. Its definition, likely a build-system compile definition, still needs a look so it can go too, and the build has to make sure scmctl is always produced and installed. After that, the expected-entries test pins down that scmctl sits in the folder beside scmd, and the service test always runs.